Every SQL text we hand to a statement or to a connection's execute is first rewritten by a dialect translator, so what runs is not what the caller wrote. Statements should run exactly as written, in the engine's own SQL dialect. Then query text is predictable and its errors match what the caller wrote.

Today the Statement constructor passes the caller's text through translateSql and prepares the translated copy, sizing it from that copy. Connection::execute does the same before it walks the text statement by statement. So any error, including the check that the tail after the first statement holds only blanks or semicolons, reports on rewritten text rather than the caller's. I'll prepare the caller's string directly in both places and drop the SqlDialect.h include here. The dialect's functions stay registered on every connection through registerDialectFunctions; only the text rewriting goes. I'll reword the Connection class comment to say statements run as written.

The risk is callers still writing the old dialect's syntax. Those now fail to prepare or behave differently, so every query string in the project needs a look and probably a rewrite into the engine's syntax. New helpers such as hasTable should use engine syntax from the start, with ?1 parameters and COLLATE NOCASE. Tests should pin down four things. Engine-syntax SQL prepares and runs unchanged. Text the translator used to rewrite now reaches the engine as written. A trailing second statement is still rejected by the constructor. A multi-statement execute still runs every part and counts the changes.